A skin's style sheet can name images with url(...), and today the loader accepts the sheet without looking at those images at all. An image that is missing, is not a picture, or is something other than an ordinary file is only met later, when Qt paints with it. A broken or hostile skin should be turned away at load time, as a bad sheet already is. A compressed skin should likewise be checked in full before it is registered. The loader's tests have to keep passing once images are really checked.

Right now ReadDescription reads the sheet through ReadLimited, rewrites relative url(...) targets with ResolveUrls, and only checks that the result parses. Nothing opens the images the sheet points to. ApplyCompressedSkin reads the file, asks IsWellFormedResource for a yes/no answer, and then registers the bytes it read. I am moving the bounded read into a shared ReadSkinFile helper. ResolveUrls becomes ResolveSheetImages, which returns an optional and can refuse a sheet whose images fail a check. The resource check becomes UnpackedResource, which hands back the bytes to register, or nothing. The caller then registers exactly what was checked, not a separate yes/no verdict.

That breaks assumptions in this test file. RelativeImagesResolveBesideTheDescription points at img/bar.png but never creates it. Once images are checked, that skin would probably be refused and the url assertion would fail. So the test creates the img folder and saves a small real QImage there before loading. CompressedSkinTest::BuildResource writes "not really a picture" as bar.png. That has to become a real image saved through QImage, or the packed skin could be refused either at unpack time or when its sheet is resolved. I use EXPECT_TRUE on the save there, because BuildResource returns a value and cannot use ASSERT.

RefusesTruncatedAndRandomResources keeps its logic and now tests the optional from UnpackedResource. The whole resource must yield bytes. Every strict prefix, from empty up to one byte short, must yield nothing. The same goes for fifty rounds of seeded random data that starts with the "qres" magic. The test needs the sheet_images.h header. The sys/stat.h include is probably for further cases that make a FIFO or change file modes, like the tests elsewhere that open a fifo and a folder named like a file.

What the tests should pin down: a relative image that exists resolves to an absolute quoted url beside the description. A compressed skin with a genuine image still loads from its own resource root. Truncated or random resources never yield bytes. It is still worth adding cases for a missing image, a non-image file, a folder, and a FIFO named in the sheet. In each case the skin should be switched off, not loaded.